The vehicle statistics window reads every refuelling of the vehicle into memory and keeps the whole list alive while it builds its figures. For a vehicle with 100,000 refuellings this costs a lot of peak memory and time. Only a few values come from the full history: the range's sums and extremes, the quick consumption, and the latest refuelling. The window should work out all of its figures in a single pass over the vehicle's refuellings, without holding them all. Every figure it shows must stay the same, including the name of the driver of the range's last refuelling.

Today `Build::run` fills `m_course` with `Refuelling::ReadCourse` and runs `Refuelling::CourseStatus` over the whole vector for the quick consumption and the last refuel odometer. Later `readRange` calls `FiguresOfRange`, which walks the same vector. It keeps raw pointers into the vector for first, last, highest, lowest, cheapest and dearest. `tankRows` uses `m_course.back()` for the fuel in the tank. So the whole history stays alive for the entire build, and every row is a full `CourseRow` with its note and its driver's name. That is what makes the peak grow with the size of the vehicle.

I will accumulate instead of storing. The per-row logic of `FiguresOfRange` moves into `RangeFigures::add`. The held rows become `std::optional<CourseRow>` copies, because there is no vector left to point into. The existing rule stays as it is: only a strictly larger or smaller value replaces the one held. Since the rows still arrive ordered by date and reading, the earliest of equal values stays held. The integer distance sum becomes a member, `distanceKm`, and it is turned into `distance` once the pass ends.

I will read the rows myself through `DirectRows` rather than `ReadCourse`, taking only the columns the figures use and no note. The `FIRST` clause is meant to make the engine walk the index instead of sorting in memory. Decoding the fields needs care. A null `misto_jizdy` becomes -1. `plna` is trimmed and its first character taken: directly when it is ASCII, otherwise through UTF-8.

The total row count is no longer known up front, so percentage progress through `PercentRows` goes away. Instead I call `LongOperation::step()` every 4096 rows, so that Cancel still works.

The quick consumption is the delicate part. I am inferring that `CourseStatus` only needs to know whether there are several rows, the volume refuelled after the first one, and both ends. I still need to confirm that against its code. If it holds, I can pass a two-row vector: the earliest row with its `litru` replaced by the total volume less the latest row's, followed by the latest row itself. With a single refuelling I pass that row alone, and with none an empty vector. The total volume is kept as a `qint64` in hundredths so the subtraction stays exact.

The old read probably brought the drivers' names along. Now only the range's last row needs a name, so I look it up once in `ridici`. It falls back to a single blank when there is no driver or no matching name. I call `throwIfFetchFailed` after the fetch. This lookup runs inside the same `guarded(Dlg("CantObtainData"))` step, so any failure is reported the same way.

The range filter uses `m_fuelId` during the read, which now happens before `readVehicle` and `readRange`. I need to check that `m_fuelId` is already set at that point. The call to `FiguresOfRange` in `readRange` is dropped, and `m_range.highest` is used as before. In `priceRows`, the lambdas take the optional rows.

A test should pin down the driver of the range's last refuelling in three cases. First, a later refuelling outside the range must not win. Second, of two refuellings on the same day, the one with the higher reading counts. Third, a last refuelling without a driver shows a blank. The extremes, the quick consumption and the fuel in the tank should also be checked against the earlier results. The benchmark should measure the window's share of the peak memory at 100,000 refuellings.